The AOI table benchmark gives only two timings today: the whole film and the film cut into shots. Both runs include reading the events for every viewer, so it is not possible to tell how much of the time the areas of interest themselves cost. We want a third, baseline run that measures only the event pass, with no area measurement and no table written. Its result should be labelled clearly as a comparison. That way the cost the AOI work adds to the film pass, with and without shots, can be read straight off the results.

Right now StudyAoiTable_20Aois_500Keys treats state.range(0) as a yes/no switch. Zero measures the whole film only, and any nonzero value makes shotStarts() supply the shot cuts. Each iteration prepares an AoiReport and hooks measureAois into options.gazeDone. It then runs measureFilm, writes the table, and calls summariseAois. After the loop it records table_MiB and labels the run either "whole film only" or with the number of shots. Because the event pass is always bundled with the area work, no run shows what that pass costs alone. That matters now that the area test and the table writer are being made faster, since the baseline is what those gains have to be measured against.

I'll turn the argument into three modes. 0 is the events alone, 1 is the table for the whole film, and 2 is the table with shot cuts; the comment above the function will say so. starts is filled only when the argument equals 2, and a flag named areas is true for anything above 0. When areas is false, gazeDone stays unset, so measureFilm does only its own work. The table write and the summary are skipped too. I considered dropping just the table write for the baseline, but leaving the hook in place would still count measureAois, and that hides the very number we want.

I'll keep prepareAoiReport inside the loop in every mode. It is probably cheap and keeps the iterations alike, but that is worth checking. With nothing written in mode 0 there is no file, so table_MiB is set only when areas is true. Otherwise the counter would report the size of a missing file, which file_size with an error code gives as the largest unsigned value rather than zero. The cleanup call with the ignored error code stays harmless even when no file exists. The label reads "events alone, for comparison" for mode 0 and keeps the earlier texts for the other two. The registration gains Arg(2), and the iterations and process-CPU settings stay as they are.

What the runs should pin down is that mode 0 never writes a file or shows a table_MiB counter. Mode 1 should report "whole film only", and mode 2 should report the number of shots. The error path for a failed write should fire only in the modes that write. Any other callers that relied on range 1 meaning shots need a look, though the scripts that read these results are probably the only ones.